In the search tree layout editor, two things go wrong with rows. First, cancelling a new row does not reliably drop it. When the grid moves to the next row, the row being thrown away can end up posted and committed to the layout table. Second, deleting a layout happens without any question, even though the delete is committed at once and cannot be undone. Cancel should leave nothing stored. Delete should ask "Slette søkeoppsettet?" and remove the row only on a yes. Both need tests that show this against the database.

Today the editor's DataSetNavigator has an error handler but no delete confirmation, so Delete removes the layout at once. The delete is committed straight away, so a misclick loses a stored layout for good. The navigator already accepts a confirm callback, and the other dialogs go through KavConfirm, so I will give it one that asks kDeleteQuestion. I will map EKavAbort to "no" so that an aborted dialog never counts as consent.

The cancel problem is subtler. Cancelling an Insert removes the new row from the DataSet. When that row goes, the grid's current index moves off it. The grid reacts to that move by taking the dataset to the neighbouring row, and leaving a row in Insert state posts it. So the row the user is dropping gets posted and committed. I could change the grid or DataSet so they don't react during removal, but both are shared and other forms would be affected. The fix I prefer stays local. On rowsAboutToBeRemoved, if the dataset is in Insert, I block the grid view's selection model signals, and on rowsRemoved I unblock them. After that the grid follows the dataset's current row as usual. These handlers must be connected in openLayouts before the grid binds to the dataset, so they run first. I also check that selectionModel() is not null. I only block in Insert state so that ordinary deletes and refreshes still update the grid. Unblocking is unconditional, so a mismatched pair can't leave the selection model stuck blocked.

Since the session is lent out while a read is being committed, navigator actions can be disabled for a moment. The tests currently call trigger() directly and could fire into a disabled action. I will add a static press helper in the fixture. It waits with QTest::qWaitFor, up to 10000 ms, for the action to be enabled, asserting that it becomes enabled, then triggers it. Every existing trigger in the tests switches to it: Insert, Post, Next, Prior and Cancel.

The new-row test should pin down both behaviours. After the second Insert, the state is Insert and rowCount is 2, and the key is greater than the first. After Cancel, the state is Browse, rowCount is 1, and the database still has exactly one row with type_id 111. That last check is what would catch the silent post.

For delete, I loop over presenter answers 1, 2 and 0. Each time I clear presenter->shown, press Delete, and expect exactly one message, "Slette søkeoppsettet?". The row count in the database stays "1" for the first two answers and is "0" only for answer 0, which is therefore the confirming answer. At the end rowCount is 0. The SCOPED_TRACE on the answer makes a failure easy to read.

The edge cases to keep in mind: an abort during the confirmation must leave the row in place, which the catch handles. The selection model must end up unblocked after any removal. And Delete while the session is lent must simply wait, which press covers in tests. Whether navigation still follows correctly after a cancel is worth a quick manual look too.